The C++ sources and tests are formatted unevenly. Include order, comment alignment, line wrapping, brace placement and enum layout differ from file to file, so every edit picks up stray whitespace noise. The whole codebase should follow one consistent layout so that real changes stand out in review.

In this test header, "files/transcript_controller.h" sits ahead of "files/atomic_file.h", which breaks the otherwise alphabetical include block. In WindowUnderTest, the trailing comment on programPath is not aligned with the one on recordings. The other sources have similar drift. Some long declarations and stream chains are wrapped at a narrower width than elsewhere. There is an uncuddled "}\nelse if". A continuation "&&" is aligned under the opening expression instead of being indented. The short TranscriptEncoding enum is on one line, while other enums are probably spread over several lines.

I am normalising everything in one mechanical formatting pass so the style stays consistent from now on. Hand-fixing single spots would drift again. The edits must change only whitespace, line breaks, include order and where long string literals are split. Moving one include here is safe because each header should stand on its own. Long string literals that get split, such as kRunTooLong, must still concatenate to the same text. A plain build and the existing test run should confirm that behaviour is unchanged. No new test is needed.